A stored slip can only be reached through the F8 slip work. The ledger has no way to open one for modification, so a user browsing the ledger cannot correct a slip from there. The slip window opened by these commands also prints nothing and cannot expand sets in its grid, because it is never given a printer or the set master.

Today SlipCommands offers only openSlipWork() publicly. The private openSlip() builds the window from the document, the access object, the item store and the profile. For this I need a public entry that takes a customer, vehicle and slip number. It should take the slip work's locks through m_access->open() for that customer and vehicle, and show the refusal message if there is one. Then it records m_customer and m_vehicle, calls beginWork() so the record commands stay held, and opens the slip in Modify mode with the source and target slip both set to the given number. If the window then fails to open, which can happen on a failed load, too little temp space for photos, or a photo copy failure, it must release the locks and call endWork(), so a false return leaves nothing held.

The window also needs a PrinterAccess and a SetStore, so openSlipWindow takes two more arguments. I keep both as setters with nullptr defaults rather than constructor parameters, so existing construction sites stay unchanged. Forward declarations are enough here. Tests should pin down that F12 records, prints every copy and closes the window, using a fake printer.